When the logger singleton goes away, it resets Qt's message handler to the default. Any handler the program had installed before the logger existed is dropped. The program should get its own Qt message handling back once the logger ends, and the logger should still capture Qt messages while it is alive.

The Logger constructor calls qInstallMessageHandler(qtMsgHandler) and throws away the return value. The destructor then calls qInstallMessageHandler(nullptr). That puts Qt's default handler back, not whatever the program had before. So a program with its own handler loses it for good after the logger is destroyed. qInstallMessageHandler already returns the previous handler, so I'll store it in a new LoggerData field and reinstall it in ~Logger. If nothing was installed before, the stored value is nullptr, and reinstalling it gives the same behaviour as today. I won't chain calls to the previous handler while the logger is active, because the logger is meant to take the messages during its lifetime.

The test helper needs a command, ownhandler, that installs a handler printing handled[text]. The test should check three things: a Qt warning before the logger is handled by the program's handler, a warning while the logger lives goes to the main log as "WARNING: QtLib: inside" and not to the program's handler, and a warning after destroy reaches the program's handler again.